On Linux, the uninstall finalizer and the desktop shell keep their per-user state under macOS-style paths in the home directory, such as Library/Caches and Library/Preferences. That state should follow the XDG base directories, so that an uninstall removes exactly what the app really wrote.

Today desktopPaths returns strings relative to the home directory. There are four bundle-style entries: Application Support, Caches, the Preferences plist and Saved Application State. With deleteData it adds four more, for the Pellora profile, WebKit, HTTPStorages and Cookies. The finalizer works out home from HOME, falling back to getpwuid, and joins each entry onto it. The browser root cache, the preferences file and the uninstall log are built the same way from HOME. None of these are Linux locations, and every caller guesses home in its own way.

I'll have desktopPaths take a set of XDG places and return absolute paths. Caches and preferences are always included, and the application support place is added only when deleteData is set. That one folder holds the browser profile and website data, so a single removal covers what used to need four entries. The finalizer's System carries the places instead of home. The log moves to the logs place. Each path has to resolve through the same places object, or the uninstall would miss what the app wrote. Tests should pin the order caches, preferences, then data under explicit XDG_* values. They should also check that the WebKit cache and data directories fall inside a removed folder, rather than matching one exactly.